The batch methods `parallel_extract` and `parallel_replace` copy the UTF-8 bytes of every input string into a fresh buffer before any work starts. For large batches of long texts this doubles memory use and spends time on copies that serve no purpose. Each text should be read in place, while staying correct when the input sequence hands out temporary string objects.

Right now `to_text_sequence` calls `to_text` for each item and turns its view into a `std::string`, so the batch methods hold a full private copy of every text. `to_text` already returns a `Text` that either owns converted storage or simply views the str's UTF-8 buffer. I can return `std::vector<Text>` and pass `texts[i].view()` into `extract` and `replace`. The catch is lifetime. A single `to_text` call is fine because the caller holds the argument, but a sequence may produce a fresh item that is dropped once it has been read. A view into that item would then dangle while the worker threads are still reading it. So when the `Text` is not owned, it also keeps a reference to the item through a new `keep_` member, and `to_text_sequence` becomes a friend so it can set that.

Moving a `Text` has to keep `view_` valid. For borrowed views that holds, since the str buffer stays put. Owned storage is another matter: a short `std::string` kept in its small buffer would move and leave `view_` pointing at the old spot. That still needs checking in `Text`'s move constructor. Tests should pass a generator or a sequence that yields fresh strs, including non-ASCII and short owned cases, and compare the results with per-item `extract`.